When a run-time error hits a program running on a terminal, the error report printed after console shutdown shows up as bare LF lines. That makes it staircase across the screen. The report should come out with proper CR LF line ends. That means the terminal's original settings must be back in place before the report is written, and the test should check for this.

The test RunTimeErrorOnATerminalRestoresIt runs the program on a pty with FAKE_RUN set so that the program's stderr terminal goes away. It expects exit code 2 and a report starting "Run time error  2 at 0x" followed by one to nine address lines. It also checks that the attributes before and after match. Today the regex expects each report line to end in a bare "\n". That is what the pty gives back while the console is still in raw mode, so output post-processing is off. So the report is probably written before the saved terminal attributes are restored, or the restore happens too late. Either way, the plain lines reach a terminal without LF-to-CR-LF mapping.

I want the console shutdown to restore the original termios settings before the report is written. Then the terminal driver itself turns each "\n" into "\r\n". I prefer this to emitting "\r\n" by hand from the report code, because that would double up on a properly cooked terminal and be wrong when stderr isn't a tty. The error-path ordering in the console teardown still needs a look.

The test should require "\r\n" after the header and after every address line, keeping the {1,9} bound. It should also keep the same_attributes check, so that both the restore and its timing are covered.